The end-to-end console terminal test file does not match the project's formatter output, so a formatting check flags it. There are three problems. A blank line separates the gtest include from the system includes. The continuation lines of the shell command string in `wrapped` are off by one column. The table of key cases in `KeysArriveAsConsoleKeyCodes` has columns that do not line up. The file should be formatted exactly as the formatter would leave it, with no change to what the tests do, so that the check passes and later edits produce clean, small diffs.

The file builds a shell command in `wrapped` from string literals. It runs the console program, then echoes `EXIT=$?`, then echoes the `stty` modes, then sleeps, and the test checks the output against `kRestored`. The continuation literals sit one column to the left of where the formatter aligns arguments inside the `test::shell_quote(` call. The cases array in `KeysArriveAsConsoleKeyCodes` has four pairs of keys and expected text per row, but the padding between them is inconsistent. For example, `{{"S-Left"}, "key=424"}` is wider than its column neighbours but is followed by the same single space as them, so the columns drift. There is also an empty line between `<gtest/gtest.h>` and `<signal.h>`, which the formatter's include grouping does not keep.

The fix is purely about whitespace. I will run the project's formatter, or match its output by hand, rather than reordering the cases or splitting the command string differently. Any other layout would still fail the check. It would also mix a logic change into a formatting change.

The edge cases are the contents of the strings. The shell command carries quoted `grep` patterns with escaped `\\|` sequences, and these must stay byte-for-byte the same, or the `MODES=` line will change and the restored-modes test will break. The same holds for every key name and expected `key=` value in the table. Only the padding between the pair entries may move, and each row must still hold the same four cases in the same order. Removing the blank line only changes the include spacing. The includes themselves and their order stay the same. No new test is needed. The existing tests must pass unchanged, and the formatter check should report this file as clean. Other files in the same formatting pass probably need the same treatment, and I will check them with the formatter too.